The run-view setup, the logic that prepares views when a script run starts, never takes effect today because nothing registers it during application startup. Runs should get that setup every time, once startup has finished. Without it, run views behave differently from what the shell expects.

Today InitApplication computes the worker count, calls InstallBuiltins and bails out with 0 if that fails, then builds the default date lists for each bar size and the calendar symbol. The run-view setup code lives in its own shell module, but nothing in startup installs its hooks. So they probably never fire and runs skip that preparation. I'll include shell/run_view_setup.h and call InstallRunViewHooks once, right after InstallBuiltins succeeds. Placing it there means the builtins it probably relies on already exist, and it still runs before the date lists and calendar symbol are built. I could register lazily on the first run instead, but that spreads the setup across call sites and risks installing twice.

The call returns nothing, so there is no failure path to handle. If InstallBuiltins fails we return before reaching it, which fits. Whether the hooks tolerate being installed more than once still needs a look. A test should pin down that after InitApplication returns non-zero, starting a run triggers the hook exactly once.